The test that checks that an open sign-in holds the load's deadline only covers a server asking for credentials with a 401. A proxy that asks with a 407 goes through the same engine dialog, but nothing checks that its sign-in also holds the deadline and lets the load finish once it is answered. The test should also cover a proxy that asks for Basic credentials, answered in the dialog, so that the proxy case is held to the same rule.

Right now the test helper's LocalServer can act as a server that answers 401 and asks for Basic credentials. With credentials it serves a page and counts the request in signed_in_. EngineView loads straight from that server, and nothing in it routes loads through a proxy. To cover a proxy sign-in, the local server has to act as a plain HTTP proxy. It answers 407 with a Proxy-Authenticate Basic header and a small body until a request carries a Proxy-Authorization header. After that it serves the page and counts it like the other sign-in cases. Faking the proxy in the server we already have is simpler than bringing in a real one. A proxy request for an unknown host still arrives on the same socket, so the request-line parsing probably needs no change. I'll check that.

The view also needs a way to send its loads through that server. I'll set custom proxy settings on the context's website data manager. The server's url() adds a path and a load counter, so it can't serve as a proxy address. A separate accessor can return just the scheme, host and port. The proxy case runs without TLS, because the proxy speaks plain HTTP, and loads a made-up hostname, so any success has to come through the proxy. The new case in the table expects the page after the credentials are given in the dialog, with the deadline held while the dialog is open, just as in the server case.